The panel's geometry is written down more than once. The asset generator that paints the background keeps its own rectangles for every knob, meter and button. The plugin's main UI places the same controls from a separate table of literal numbers, and the on-screen test repeats those numbers again. The meter strip's lit-bar extent and the accent colour are also hard-coded in more than one place. If any one copy is edited, the printed captions, wells and frames drift away from where the controls actually sit. I want every position and shared constant to come from one definition that all of these use.

Today the background painter draws from a `layout` namespace of plain `juce::Rectangle<int>` values named `earlySize`, `size`, `mix`, `presetName` and so on. It uses them for knob captions, the Early Reflections frame, the meter wells and scale, and the bottom-bar wells, display and logo. `MainUI` does not read those rectangles. It has its own `Placement` table with literal x, y, w, h values for each child, such as the bypass button at 1242, 593, 132, 54 and the meters at 1424 and 1498, 116, 19, 345. The panel test copies the same literals. Nothing ties the painted artwork to the component bounds except that somebody typed the same numbers more than once.

The fix is a single layout that both the plugin and the asset tool include. The entries are named after the `MainUI` members: `earlySizeKnob`, `sizeKnob`, `presetNameButton`, `mixLockButton`, while `inputMeter`, `previousButton` and the like keep their names. With shared names, the placement table, the test table, the preview and the painter all read the same way. I could have left the art-side rectangles where they are and had `MainUI` include them. But that would make the plugin depend on the tool's namespace, and the names would still not match the components.

Each entry becomes a small box type that exposes `x` and `y`, can be passed where a `juce::Rectangle<int>` is expected (`setBounds`, `drawText`, the captions array), and has a `rect()` accessor. Implicit conversion does not give me member calls, so in this painter I add `.rect()` wherever I need `toFloat()`, `getCentreY()` or `getRight()`. That covers the early-reflections frame, the meter wells and scale, the button wells, the preset display, the bar centre and the logo centre. The captions array and `captionArea` calls can take the boxes directly through the conversion.

The meter scale needs the most care. It currently puts the lit bar at `in.getY() + 2.0f` with a span of 340, and a comment says it ends 3 above the bottom. With a 345-pixel meter, 345 − 3 − 340 is 2, so those numbers agree. I'll replace them with a shared bar height and bar bottom offset, and compute the top as the bottom minus the height. The ticks must land exactly where they do now, so the shared values have to reproduce that offset of 2 and span of 340. The meter's dB range of −60 to +6 moves into the same place, because `MainUI` uses it for the meter sliders and the scale labels are probably derived from it too. That still needs a look.

The other changes follow. `MainUI` iterates pairs of control and box. The preview composer in the asset tool uses the renamed entries and their `x`/`y`. The light-green accent `0xff90ee90` becomes a named constant on `TZ5LookNFeel`, which both the preview and the look-and-feel test read. Any other user of the old `layout::` names will fail to compile, which makes stragglers easy to find.

For tests, the on-screen panel test should check every child's bounds against the shared boxes, and also that the child count matches the table, so a control without a layout entry shows up. Comparing against the same constants cannot catch a wrong number, though. So I also want the regenerated background checked against the current one, which pins that the captions, frame, wells and meter ticks did not move.